When the SDK calls into a peer object whose last reference is already gone, the call bumps the count back up from zero and releases it again on exit. That can delete an already-deleted peer a second time. Such a call should take no reference, run the default, and leave the peer's deletion alone.

Today PeerCall's constructor calls RetainPeer, which unconditionally adds one to data.refs, and the destructor calls ReleasePeerReference. If the owner has let go and the count has already reached zero, this call raises it to one. Its release then drops it back to zero and runs the deletion path again. RetainPeer assumes the caller already holds a reference, and a stray SDK call does not. So I need a retain that refuses to rise from zero. That is a compare-exchange loop that returns false at zero. PeerCall records the result and releases only if it took a reference. InvokeCallableWithDefault also has to treat an unheld call like an owner that is gone and null the callback so the fallback runs. I keep RetainPeer for callers that already hold a reference, and I document that contract.

The test lets a peer go and asserts one deletion. It then calls it at depth zero and inside an outer PeerCall at depth one. It checks that Held() is false and, after ShutDownDeferredDeletions, that deletions stays at 1.